A full grid run takes too long on one machine, and today it cannot be split across several machines. Users want to measure only a share of the grid's cells on each machine. Each share must get the same texts and patterns the whole run would get, so the results can be merged. One share's result file must never overwrite another's.

Right now TCliHost::Save decides whether to write a result file from one thing only: whether row_names_ is set. Text-row runs skip the file. Every other run writes either to out_path_ or to DataFolder() plus the automatic file name. If several grid parts ran from the same folder, each would write that automatic name, and a later part would clobber an earlier one. I want an explicit flag, save_default_, which defaults to true and is turned off by NoDefaultSave(). TextRows also clears it, so text-row runs follow the same rule: write only when an out path is given or the default is allowed. I prefer this to adding a second ad-hoc check next to row_names_.

The progress line also needs to know how many cells the run actually measures. With a part, that count is smaller than the full grid. So CellsToMeasure stores cells_total_, which the command computes by counting the cells the part contains. The progress code probably still needs to read it, and I have to check that. A test should pin down three things. A part with no out path writes nothing. A part with an out path writes there. A text-row run still writes nothing by default.